Errors found while checking scenarios name the scenario only inside the message text. It comes from a global index that is set during the check and cleared afterwards. Callers need the scenario, file, row and column as separate, structured data, and the error must not depend on hidden global state.

Right now validateScenarios builds a ScenarioUnderCheck guard. Its enter(s) sets the global errorScenario to the index, and its destructor puts it back to -1. raiseEditError reads that global and, when it is not -1, adds the "剧本%2u存在错误" line before the text. So every require inside the validator reaches back to a process-wide int to learn where it is. The scenario is then only present as bytes in the message, and no caller can read it as a value.

I want the error to carry its own location. I would rather not rework the global more carefully, because that keeps the hidden coupling. Instead each ScenarioValidator run goes in a try block. Any EditError it throws is caught and rethrown as error.inScenario(s). That rebuilds the same prefixed text, keeps any file, row or column already in the context, and sets context.scenario. raiseEditError then just throws plain text. The header drops the extern, and the tests stop setting errorScenario. The tests should pin down that the prefixed text is unchanged and that the context keeps its other fields when the scenario is added. They should also check that the validator's error reports the scenario that broke.